The two network readers, levelling and plane, each keep their own code for reading the tool's CSV tables. Both do the same jobs: find the header, look up required or optional columns, split records, read numbers, and say where an error is as "line, column (name)". They expose this in different ways, so behaviour and messages can drift between the networks, and any fix has to be made twice. I want one shared table reader used by both. The fixed heights, points, datum and observations files should read exactly as they do now and report errors with the same text.

Today this file opens a table with detail::read_table, which returns a detail::csv_table struct exposing its csv_text. Callers then work with free functions. detail::column finds a column. Each row is walked as table.text.lines[i] from 1 to the line count, with line 0 being the header. detail::record splits the row into fields. detail::place builds the error location from the table and the csv_line, and detail::number parses a field against that place. The plane module has its own csv_table class that does the same work through a different interface, with record(k), line_number(k) and error(...). Two readers for one format is the real problem.

I'll move both to one table class in textio, addressed by row index. It will have column(name, required) and column(name, required, hint), lines(), line(i), record(i), place(i, column) and number(field, place). Keeping a per-module facade of free functions is one option, but it leaves a second interface to maintain. Index-based access also matches what plane already does. line(i) should still return the csv_line, so line.number keeps working in the "line {}" messages and in the duplicate-point map. Error typing stays per module: detail::cell_error and detail::name are kept here. Plane wraps the shared place in its own input_error through typed_cell_error.

Other code in this module has to follow. The datum reader and the observation reader need the same conversion. read_line now takes the row index instead of a csv_line, and find_columns takes the new table type. detail::positive_number is still called with the table, so its signature needs a look. The old read_table, column, record, place and number helpers in detail probably become dead and should go. The plane header drops its class and aliases the shared one.

Tests should pin down behaviour that must not change. The header row is skipped and data starts at index 1. A missing required column is still rejected. Errors name the same line, column and column name as before. A repeated point in the positions file still reports "the point \"…\" is already on line N" with the first line's number. A file with only a header, or an empty file, should still give the same error as before.